The cursor settings pane names its settings with hand-typed strings. It uses "cursorSize" as the slider's accessible name, and it spells out seven names in its change watch ("cursorTheme", "cursorArrow", "cursorArt", "cursorSizeSys", "cursorSize", "shadowUp", "shadowDown"). A typo or a renamed setting would fail silently: the pane would stop refreshing, or tests would stop finding the slider. The pane should refer to settings in a form the compiler checks, so it stays in step with the settings definitions.

Prefs now announces changes by a typed key, an enum whose enumerators are the property names. It gains a name() helper that turns a key into the string that observers and profiles know. The CursorPane still builds QStringLiterals for the watch list it passes to PrefsWatch::on and for the size slider's accessible name. Once changed() carries a key, those strings are at best redundant. At worst they mismatch, because PrefsWatch probably now takes keys and the string list would no longer compile or match.

I'll pass Prefs::Key::cursorTheme, cursorArrow, cursorArt, cursorSizeSys, cursorSize, shadowUp and shadowDown to the watch. The accessible name comes from Prefs::name(Prefs::Key::cursorSize) instead of being retyped, so it keeps reading "cursorSize" and any UI test that looks the slider up by that name still works. The refresh callback and the size getter and setter lambdas stay as they are. Other panes probably use the same string pattern and need the same treatment. A test should check that changing each watched cursor or shadow setting triggers the pane's refresh, and that the slider is still found under "cursorSize".